Screen readers get almost nothing from the item list or the toolbar speed buttons. The list doesn't expose its rows or report which row is current, and the glyph buttons have no accessible name. A blind user can't tell what is selected or what a button does, and can't trigger the default action. The list should announce its rows, its current row and focus changes. Both controls should support the default action through assistive technology. Buttons should be named by their hint text.

TItemList paints its rows itself, so there is no standard control for MSAA or UIA to query. WM_SETFOCUS shares a case with WM_KILLFOCUS and only invalidates. TableChanged and MakeCurrent repaint but tell accessibility clients nothing. TSpeedButton is owner-drawn in the same way, and its hint only reaches the tooltip. The toolbar calls hints_.Add directly, and TPanelOptions goes through its own AddHint helper, so the button never sees its hint. I'll give each control a lazily built accessible object, a TAccessibleSlot that makes a TListAccessible or TButtonAccessible. It gets the first look in HandleMessage, and if it answers (probably WM_GETOBJECT) its result is returned. The list gets a Table() accessor so its accessible can read rows. The button keeps hint_ and is given it through a new SetHint, so the toolbar and options panel must call SetHint instead of registering the hint themselves. The panel's AddHint is then used only by AddControl and can be folded in.

WM_SETFOCUS now announces the focused row before invalidating. TableChanged announces that rows changed, and MakeCurrent announces the current row. A WM_ACCESSIBLEACTION message maps to OnDblClick on the list and to Click on the button, so a disabled button still does nothing. Tests should check that the name comes from the hint, that focus and current-row events fire, and that the default action on a disabled button is ignored.